On the PayU result screen, a page that is still only loading can be treated as the gateway's page. While the result view moves from an outside page to a gateway address, the outside page may still be the one shown. During that time a navigation decision can bind the PayU object or run the screen's scripts, and a bridge message can be taken as a payment result. While any page loads, the screen should bind nothing, run nothing and act on no message.

The result controller probably decides whether the gateway is speaking from the address a navigation or load asks for. So a request for a gateway address, including a fragment change like "#frame" on the retry page, looks like the gateway even when the outside page is still on screen. During a load I can't tell which page will receive a bound object or send a bridge message. Comparing currentUrl doesn't help either, because mid-load it may name either page. The only reliable signal is that the view is loading. While that holds, the controller should skip binding the PayU object and evaluating its scripts, and drop any bridge message unread. The engine side already unbinds script objects as the next load starts, which fits this rule. I still need to check the controller's decision, load-finish and bridge handlers, so that binding happens only once a gateway page has finished loading.

The test sets this up with an outside page that has finished loading, then a gateway load that is still in progress, then a fragment navigation. It checks that "PayU" is not bound and the evaluated-script count is unchanged. It also checks that a success message the view does deliver leaves the screen on top, makes no payment call and produces no "bridge-reply" event.